The code that turns one setting into Preferences.ini text, and back, sits inline inside the long load loop and probably inside the save loop too. The two directions are hard to read side by side and can drift apart. Each direction should live in one place per key, with no change in behaviour.

Right now LoadSettings walks AllSettingsKeys and, for each key found in the Settings section, does all the work inline. An integer key goes through integerFromFile, and the default stays if parsing fails. A path key goes through fullPathFromFile against collectionsRoot_. A Protected key records passwordOnDisk_ and reveals the value through secrets_, or keeps an old clear value as it is. Any other key copies the text. SaveAllSettings probably holds the mirror of this inside its ini.update lambda, but I still need to check that. I'll make both directions private members, not free functions, because they use settings_, collectionsRoot_, secrets_ and the password fields.

The write side returns an optional string. That way a skippedWhileEmpty key with an empty value can be left out of the file, not written as an empty entry. The password is passed in because the save works out the protected text itself. In the header I forward-declare SettingsKey rather than include its header, and add <optional>. The save loop then has to call the write helper for each key. Tests should round-trip every conversion kind, check that skipped empty keys stay out of the file, and check that a clear-text password still loads.